The preferences frame opens its own folder, program, colour and file-name-format dialogs, and it exposes them as swappable function members so that tests can keep from blocking. The range-selection dialog does the same for its file-name-format form. Each screen ends up wiring its own replaceable hooks, and tests have to patch every one of them separately. I want these screens to get their choosers and nested dialogs from the application's shared desktop-dialog service, passed in at construction like the message service. That gives one consistent seam for tests to answer or record, and no per-widget hooks.

Today TFramePreferences sets five public std::function members in its constructor. ChooseFolder wraps QFileDialog::getExistingDirectory, ChooseProgram runs a QFileDialog in existing-file mode, RunFilenameFormatForm calls exec on the form, and ChooseColor wraps QColorDialog::getColor. Callers such as ButtonBrowseClick also guard against a null ChooseFolder. Tests overwrite these hooks one at a time. TRangeSelectionForm keeps its own RunFilenameFormatForm hook in the same way. This duplicates work that the project's DesktopDialogs abstraction already covers, and a test has a RecordingDesktopDialogs it could inject instead.

I'll make DesktopDialogs& a constructor parameter next to UiServices&, keep it as dialogs_, and make the documented contract that both must outlive the frame. The four hooks and their constructor lambdas go away, along with the QFileDialog and QColorDialog includes. The browse handlers call dialogs_.ChooseFolder with the caption, an empty second argument, and the current directory as the start. The null guard goes too, because a reference is always there. The program chooser, the colour-cell click and the filename-format form probably route through dialogs_ the same way; I still need to check the remaining call sites in the source. I'm leaving ChooseLayout as a hook. It goes through the window-modal TLayoutSelectionForm, answers asynchronously, and has its own injection through SetLayoutChooser, so it doesn't fit the shared service. TRangeSelectionForm gets the same constructor change and loses its hook. Every place that constructs either class must now pass the dialog service. I still need to find those callers.

For tests, I'll build the frame with RecordingDesktopDialogs. The folder test should assert the two captions recorded under the Folder kind, in order. The program browse should consume a queued path. The filename-format test answers through onModal by casting to TFilenameFormatForm. The colour test should check that a cell click asks with the cell's current colour, and that a click with no queued answer is treated as cancelled and leaves the colour unchanged.